Two of the fuzz harnesses each carry their own private copy of an ASCII upper-casing helper, which they use to check that report names are unique regardless of case. These copies can drift away from the project's shared text utilities, so the harness might then judge case-insensitive uniqueness differently from the code under test. Both harnesses should use the shared upper-casing routine, with no change to what they check.

The fuzz target for page indexing and report splitting defines a local `Upper` function in its anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other byte alone. The harness runs each report's `name` and `twin` through it and inserts them into a set, so `FUZZ_CHECK` fails when two generated files would collide on a case-insensitive filesystem. The archive and report-name harness has an identical copy. The page-indexing file also holds a `ReadLines` helper built on `InputFile` that nothing in the shown code calls, so it is dead and I will delete it.

I plan to include `base/text.h` and call `AsciiUpperText` in both harnesses rather than keep the duplicates. The assertion is only useful if it folds case the same way the production code does. A third private copy would be the wrong fix, because it would bring back the drift risk. I still need to confirm that `AsciiUpperText` folds only ASCII letters and leaves bytes at or above 0x80 untouched, since CP437 names could contain such bytes. If it handled those differently, the uniqueness check would change silently. The existing fuzz corpora should continue to pass unchanged. A small unit test for the shared helper should pin down ASCII-only folding and that non-letters pass through as they are.